Loading a file with LoadWholeFile should only accept regular files. Today, if the path names a directory, a device or a named pipe, loading can fail with a confusing error. It can also read without end from a device, or hang forever waiting on a pipe. Opening a non-regular file should fail at once with a clear error that names the file.

Right now LoadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in chunks until the end. It uses fstat only as a hint for reserving space, and ignores fstat failing. The type of the file is never checked. A directory probably fails only at the first read, with an odd error. A character device such as a zero device may never report an end, so memory grows without limit. Opening a FIFO for reading blocks until some writer shows up. I want a directory to be reported as EISDIR and every other non-regular type as EINVAL, both through FailOpen, so the message names the file.

I will put the check in one helper and call it twice. The first call uses stat before opening, so a FIFO is refused before open could block. The path can still be swapped for a pipe between the check and the open, so I add O_NONBLOCK to the open and then check fstat on the descriptor again. A failing stat or fstat now goes through FailOpen instead of being ignored. The reserve then relies on the checked size. I still need to see how the read loop handles EAGAIN, although a regular file should never return it. Tests should show that a directory fails with EISDIR, that a FIFO fails with EINVAL without hanging, and that a device fails with EINVAL.